When saving goes wrong, the game is too noisy in some places and not informative enough in others. A file that keeps failing to save, such as a read-only game.cfg, is reported again at every save. When the save folder cannot be created, the message names the intended save folder rather than the folder on its path that actually failed. With no home folder, the reason given for a failed save can depend on whatever errno happened to hold.

Lock files need attention too:
- A runtime lock file that is a link, a folder, a FIFO or another user's file can block or mislead the start.
- A save-folder lock that cannot be created is not reported clearly.

Each problem should be reported once per run, naming the right path and giving the true reason. The game should keep running wherever it can.

In the save-folder case, the current whole-program test expects stderr to name the full save folder, Documents/Quenmar/Skyvelle - Vortane, even though the thing blocking the way is a plain file called Quenmar. That message tells the player the wrong place to look. Save failures also have no memory: the save-failures tests in the other file show a kept, unreadable file being reported at every save. A player who made game.cfg read-only therefore gets a line and a notice every time the configuration page closes. I want each file's failure, for each distinct reason, reported once per run. A new run starts fresh.

For the missing folder, the message should name the folder that failed, with that failure's reason: ENOTDIR when a file stands in the way, EACCES when a parent is read-only. A later write into the missing folder fails as "no such file", so for an EACCES failure the save line should also carry the folder's reason, "(creating the folder …)". For ENOTDIR the plain reason is enough. With no home folder at all there is no path to name. The save line should then read "cannot write (no save folder)" with ENOENT, whatever errno held before. It should appear once across all files, since none of them has a place to go. The start-up notice must not reappear on later saves.

The single-instance lock in the runtime folder, or in /tmp where no runtime folder is set, is shared with other users. It is probably opened today in a way that can follow a link, wait on a FIFO, or treat another user's held file as "already running"; that needs a look. I plan to open it without following links and without blocking. I will check that it is a regular file owned by this user, and otherwise pass it over with a stderr line saying what is wrong. Ownership goes through a replaceable owner function, so a test can pose as another user without being root. The save folder's own game.lock is different, because it guards the files. If it is a folder or a FIFO, the start stops with a message naming it. If it simply cannot be created, as in a read-only save folder, it is passed over with its reason, once. I prefer this split to one policy for both: refusing a shared runtime lock would let another user's file keep the game from starting.

The tests need several things. A TimesTold helper counts occurrences in captured stderr, replacing the old find/find-again check. The existing save-folder test grows two scheduled WriteConfigFile calls and a PrintScreen, and must show one line per file, the single notice, and no mention of a lock. A read-only game.cfg test checks exactly one "save: " line and one notice per run, across two runs. A table test covers each failure layout, including a user-dirs.dirs that points the documents folder elsewhere. Rows that rely on permissions run as a plain user through HoldsForAPlainUser.

Edge cases I need to cover: "nobody" ownership can only be tested as root, so that row is skipped otherwise. Another row has no lock file there yet, and it must tell nothing. The link test must confirm that nothing was created at the link's target. For a refused game.lock, the test must confirm no config file was touched and that WinMain returns -1.

Beyond this file, the lock opening and the told-once memory for save failures go into the platform and save code. The notice text for a failed settings save also needs to exist there.